Q values in the band rows are kept at a finer resolution than the amplifier stores, which holds Q in tenths. A typed Q such as 1.41 is kept and shown as typed, and the Q step buttons move by a smaller amount, so they land between tenths (8.98 steps down to 8.93). The panel then shows and sends values the device cannot hold. Typed Q values and Q steps should both land on tenths.

Right now a typed Q is only limited to its range. In TypedValuesAreLimitedOrFallBack, "1.41" comes back as "1.41", and out-of-range entries still limit to "9.00" and "0.50". In RowButtonsStepFromTheShownBand, a band showing Q 8.98 steps down to 8.93, so a step seems to be 0.05. Stepping up counts as "no room" only within 0.025 of the maximum of 9. The amplifier holds Q in tenths, so these values drift away from what the device will actually keep. I want the parsed Q rounded to the nearest tenth. That gives "1.41" → "1.40", and "2.79" → "2.80", which checks rounding upward and not just truncation. A Q step should be one tenth and land on a tenth, so 8.98 down gives 8.9 rather than 8.88.

Snapping the step result to the grid is better than adding 0.1 to whatever value is shown, since that would keep off-grid values off-grid. The "already at the limit" tolerance should grow to half a step, 0.05, so that 8.98 stepping up still reports no change and keeps 8.98. The gain and frequency step cases in the same table carry the Q over from the earlier steps, so their expected Q becomes 8.9. Their own gain (1.1) and frequency (632) results stay the same. The display formatting keeps two decimals. The rounding code itself, probably in the band parsing and StepBand, still needs a look.